The PresenceFusion test bench has its own recording double for the component's screen, keyboard, console and pauses. The HueMask tests already use a shared fake of the component's surroundings for the same job. So there are two test doubles that do the same thing, with different names and different ways of queueing keys, reading the console and counting pauses. I want the fusion tests to use the shared surroundings fake as well, the way the HueMask tests do. Behaviour should be checked exactly as before, with one double to keep up to date instead of two.

Right now the fusion test header defines RecordingTerminal, which derives from fusion::FusionTerminal. It records each shown title and a clone of the image, and answers pollKey from a deque of keys, returning -1 once the deque is empty. It also logs the timeout and windows of each poll, stores every pause in a vector, and writes a clear as "<clear>" into an ostringstream console. FusionBench owns a shared_ptr to it and hands it to PresenceFusion through setTerminal. cycle() drains its log with takeLines(), and lastView() reads the last view it kept.

The HueMask fixture already keeps a FakeSurroundings. Its tests use pressKey, shown, waitForPasses, lastPollTimeoutMs, lastPollWindows, liveWorkers and workersStarted. I'll make the component take that same kind of object through setSurroundings, so RecordingTerminal and its three member functions in the source file can go. That also means dropping the FusionTerminal include and the deque include. I'd rather reuse the shared fake than extend RecordingTerminal, because two doubles drift apart over time. The HueMask fixture also has to hold its fake as a shared_ptr, since the component keeps shared ownership. That is why its comment about declaration order becomes unnecessary and the <memory> include is needed.

The bench keeps its shape. cycle() now drains the fake's consoleText with the free takeLines helper, so a clear has to come through as "<clear>". I'll say that in the comment on cycle(). lastView() now takes .image from the last shown entry. The fake keeps shown entries with title and image together, so I'll add shownTitles() to give tests a plain vector of titles. Key queueing becomes pressKey calls, one per key. Pauses are checked through pauses() as a count and pauseLengths() as a map from length to count, instead of a vector. I still need to check that the fake's console, the method names it overrides and the component's setter all line up.

The tests should pin down the same things as before. The quit key ends the cycle in the error state after all three outputs are written, with only "original_image" shown and zero pauses. Other keys, 'Q' and 27, leave the component active. Each cycle polls with a 10 ms timeout, only on its own window, and pauses for 50 ms, three times over three cycles.